When the minimum-area rectangle code compares two candidate edges' areas, or checks whether another edge's side matches the first smallest rectangle, any comparison the fast number type cannot settle goes straight to the exact corner numbers. That is slow, and it skips a cheaper comparison that is already exact for whole-number coordinates. Unsettled ties should first be decided by the cross-multiplied products in the working number type. The exact numbers should be used only when that also fails. The chosen rectangles and reported ties must stay exactly the same.

Right now `against` hands the area difference to `s.sign` with a fallback that builds `exact_rectangle(i)` and `exact_rectangle(j)` and compares W_i H_i |e_j|^2 against W_j H_j |e_i|^2 in `ExactNumber`. `alike` does the same with the difference of `square_side` values, falling back to the exact extents and squared lengths. The comment already names the cross-multiplied form, yet nothing evaluates that form in N. A genuine tie, which is common when several edges share the minimum, always pays for the exact rectangles.

I want three levels. First I ask `s.known_sign` whether the certificate already fixes the sign of the quotient-based difference, and return it if so. If not, I compute the polynomial form from `edges[i]` and `edges[j]` in N and pass that to `s.sign`, keeping the `ExactNumber` computation as the final fallback. For `alike`, the N-level expression is w·w·first.length2 − f·f·edges[i].length2. That is the cross-multiplied square of the side, so it matches the exact fallback. It is not a new criterion. I keep the quotient difference as the first probe rather than dropping it. The divided form can stay within the floats where the bare products might not, as the note on `area` warns. It settles most cases cheaply.

Edge cases: in `alike` the known-sign path must return `*d == 0`, a bool, while `s.sign` presumably does the same on its own path; I should check that. The local names in the exact lambda become `x` and `y` so they don't shadow `a` and `b`. Tests should cover integer hulls with several equal-area edges and with equal sides, so ties resolve through the middle level. Other tests should use non-integer coordinates, where the exact fallback still decides, and should assert the same rectangles and tie sets as before.